The export benchmark can only time workbook and text exports, but exports can now also write GIS files. It should accept a "gis" mode that writes the GIS format implied by the output file's extension. That way the new writers can be timed on generated records too.

Today bench_export takes exactly three arguments: the format, a record count and an output path. It maps "text" to ExportFormat::Text and treats anything else as Workbook, so a GIS writer cannot be measured. ExportFormat now also has GeoPackage, GeoJson, Kml, Gpx, Shapefile and Csv, each tied to an extension through ExportFileRules. I could add one keyword per GIS format, as the CLI's --format now does. For a benchmark, though, a single "gis" keyword is simpler, with the format read from the output's extension through ExportFileRules::formatForFileName, which I need to include.

When the extension names no format, I fall back to GeoPackage rather than refusing. I should probably check what formatForFileName returns for ".xlsx" or ".txt" when "gis" is asked. Those would fall through to a non-GIS format, which is odd but harmless for a benchmark. The usage line needs updating to "xlsx|text|gis". A quick check is that "gis" with a .shp name writes the shapefile set, and with no extension writes a GeoPackage.